The main screen's page registers are plain globals that any file can read and write: the page windows, the page types, the windows by type, the current page, the name-field handles and the running slot counter. Tests and page code index the arrays directly, and nothing stops an out-of-range page or slot from writing past them. I want these registers owned by the main screen and reached only through a small, bounds-checked interface. An index outside the valid range should read as empty and should never be stored. Tests also need one call that clears all of this state between cases.

Right now the main screen defines g_page_windows, g_page_types, g_page_windows_by_type, g_current_page, g_name_fields and g_name_field_counter at file scope with external linkage, and the header declares all of them extern. The page tests rely on that. PageProc reads g_page_types[0], writes g_current_page and g_name_field_counter, and bumps the counter with a raw ++ for each tile's name field. The NameField helper stores into g_name_fields[0][slot] directly. SetUp and TearDown memset some of the arrays but not all of them: TearDown clears the name fields and page types and leaves the page windows alone.

The cause is simple. Nothing owns these registers. Each caller has to know the array shapes and keep its indices in bounds, and the reset code is copied in several places with small differences. The slot counter is the riskiest one. The header says slots at or beyond MAIN_NAME_FIELD_SLOTS are not stored, but that promise depends on every writer checking the bound itself.

My plan is to move the definitions into the anonymous namespace of the main screen's file and expose accessor functions from the header instead. These are MAINSCREEN_PageWindow and MAINSCREEN_SetPageWindow, MAINSCREEN_PageType and MAINSCREEN_SetPageType, MAINSCREEN_PageWindowOfType, the current-page getter and setter, MAINSCREEN_NameField and MAINSCREEN_SetNameField, MAINSCREEN_ForgetNameFields, and the slot counter functions including MAINSCREEN_TakeSlot. I also want MAINSCREEN_ForgetPageRegisters, which zeroes everything, for tests. I could keep the globals and only add bounds-checking helpers next to them, but then direct access would still compile and the old habits would stay. Hiding the storage makes the compiler enforce the boundary. I don't want a class either. The rest of this code uses free MAINSCREEN_ functions, so I'll follow that style.

The edge cases are mostly about bounds. Page windows have one extra entry, MAIN_CONNECT_SLOT, so that accessor accepts 0 through MAIN_CONNECT_SLOT. Page types and name fields accept only 0 through MAIN_PAGE_COUNT - 1. The windows-by-type array is sized MAIN_PAGE_COUNT too, so it reuses the page check. Out-of-range reads return 0 or nullptr, and out-of-range writes do nothing. I'll write small IsPage and IsSlot helpers so the checks match everywhere. TakeSlot returns the old counter and then increments it without clamping. That matches the current "not stored beyond the limit" behaviour, because the store is the thing that gets rejected. The current page setter stays unchecked, since the GUI task reads it from the multipage selection.

Every user of the old globals has to switch over: the test PageProc, the NameField helper, MakePage, SetUp and TearDown, and the layout sweep test. In that test I replace the memset of g_name_fields with the full reset. That is slightly broader, but it is harmless because each iteration sets the page type again. Other production files, such as the device-page drawing code and the GUI task, probably touch these globals too. I still need to look at them, and they will fail to compile until they are converted, which is what I want.

For tests, the existing page tests should keep passing unchanged through the accessors. That includes the divisor-0 case, which expects slots 0 and 2 filled, slot 1 empty, and a counter of 3, and the check that repaints reuse the same widget. The layout sweep should still match DEVPAGE_TileSlots. I'd also add direct checks for the guards: a slot of MAIN_NAME_FIELD_SLOTS or a page of -1 reads 0 and leaves stored values unchanged, MAIN_CONNECT_SLOT works for windows but not for types, and ForgetPageRegisters resets the counter and the current page to 0.